When a pending `append` equation has a list element written as arithmetic, such as `append([?0 + 1], ?1)` against the shape [4, 5], the solver never finds an answer. The search compares dimensions as written, so `?0 + 1` never matches 4, and both unknowns stay open for good. These equations should be solved: ?0 becomes 3 and ?1 becomes [5]. When no integer fits, or a successor does not match, the user should get a clear "unable to solve" error. When the equation is still undetermined, it should keep waiting unchanged.

Today `solve_pending` collects the waiting appends and hands them to `solver::solve_append_constraints`. Whatever comes back non-empty becomes the new pending list, after `recheck_deferred_eqs` has run over the deferred equations. The append search compares list elements structurally. An element like `?0 + 1`, or `2 * ?0`, is an application of an arithmetic dunder, so it never meets a literal 4 or 8, and the search reports nothing solved. The unknowns inside such elements, and the segments next to them, are never determined.

I would rather not teach the append solver arithmetic. Instead, when the first search leaves appends unsolved, I retry them once with every arithmetic list element pulled out. A closed element is folded with `valof_expr` to its integer. An open one becomes a fresh 64-bit dimension unknown, and the pair (original expression, fresh unknown) is remembered. If the second search solves everything, those pairs join `deferred`, and the existing deferred-equation recheck solves `?0 + 1 == 4` or reports failure, for example "unable to solve: `2 * ?0` == `5`". The failure runs through that recheck, so the error text comes from there. Doing it as a fallback keeps the ordinary path untouched and reuses machinery that already handles arithmetic equations.

The retry creates fresh unknowns and may bind variables, so it has to run inside a `StateTrial`. It commits only when the second search returns an empty list. If nothing was split, or the search errors, or anything remains open, the trial is dropped and the original appends stay as they were, with no extra var types. The split walks nested terms, so arithmetic inside deeper lists is handled too. I need `core/unify.h` for the trial type and `is_arith_dunder_ref`.

The tests should cover a leading sum against [4, 5], a trailing product after an open segment against [3, 8], and a dimension followed by its successor. They should also pin the two error messages: `2 * ?0` against [5], and the successor case, where the mismatch surfaces as `3 + 1` == `3` once ?0 is known. Finally, an unsolvable-for-now append against the empty shape must leave `var_types` at its original size and the pending equation identical.